The record writer gives no direct way to learn what went wrong in a block. A caller that needs the block's first failure, such as a run deciding whether a record may be unsafe, or a test checking a full disk, must wrap its calls in a collecting scope on the shared step trap and read the result from the side. This is easy to forget and ties the writer to the trap's bookkeeping. Closing a block should return that first failure directly, and every failure should still be logged and noted for the run as it is today.

Today RecordWriter holds a StepTrap& and runs each file or journal step through trap_.step. A failure is logged and noted there. Whether it becomes "the" failure of anything depends on whether the caller has installed trap_.collectingInto(failure) around the work. The tests show the cost. ABlockThatCannotStartLeavesEveryRecordOnTheTerminal and AFullRecordDiskTakesTheBackupLineBackAndStopsTheBlock both open a scope, run take and close inside it, and then read the optional afterwards. close itself returns nothing, so the writer cannot say what it saw even though it knows.

The block is the natural owner of that answer, because open, take and close all belong to one block. I want the writer to keep the block's first failure itself and to give it back when the block is closed. I will make the public call closed(block) return std::optional<Failure>, marked [[nodiscard]] so a caller cannot drop it without meaning to. close stays as a private step behind it. The writer then needs only somewhere to send log lines, problems and failures, so it takes a RunLogOutlet& instead of the trap. MailStage makes the same switch, since it only logs.

In place of trap_.step I'll add a private attempt template. It runs the step through failureIn, passes any failure to outlet_.failure together with its guard, and returns false when the step failed. Only a Guard::Records failure becomes blockFailure_, and only when none is held yet, so the first one wins. A Guard::Harmless step is logged but does not mark the block. Reading the journal entries in undoInterruptedWrites is such a step: an unreadable entry is only left unclaimed. The default guard is Records, so the backup and record file opens in open, and the journal begin, count as block failures. That matches the test expecting a block that cannot start to report one.

The state has to be per block. open resets blockFailure_ next to heldLog_, so a failure in one terminal's block does not show up when the next is closed. A block that stops on a stop request has no failure, and closed should return nothing for it. In AStopRequestEndsTheBlockAfterAWholeLine I will discard the result with an explicit static_cast<void> because of nodiscard. While I'm in the file, the local decimal helper is only std::to_string, so it goes.

In the tests, the fixture's trap_ becomes outlet_ built from the same diagnostics stream and report. writeBlock gets an optional out-parameter for the failure, which lets the cannot-start cases drop their collecting scope. The test file needs runtime/scope_guard.h for onScopeExit directly, since it probably came in through the trap's header before. The MailStage test needs the same include. The run code that builds RecordWriter and MailStage, and anything that relied on collecting the writer's failures through the trap, still needs a look so it uses the returned value instead.

The tests should pin down the following. On a full record disk, closed returns failure number 61 and the block is stopped. For each cannot-start case, a failure comes back with no records written and both left. On the normal path and after a stop request, the block carries no failure. The existing checks on written, left and journal recovery stay as they are, so the change of plumbing does not alter what reaches the files.